When '.' groups digits and another decimal separator is set (for example ','), a dot-grouped number such as "1.000" is refused as ambiguous: it could be a thousand or one. Adding an exponent, as in "1.000e3" or "-1.000E-05", skips that refusal and the number goes on to be parsed with one of the two readings chosen silently. The same ambiguity should be reported for these inputs too. Both suggested readings should keep the exponent the user typed, so either one can be copied back unchanged.

In ParseNumber, when groupSeparator is "." and decimalSeparator is something else and not empty, the sign is split off and DotGroupedLength measures how much of the unsigned body is a dot-grouped run of digits. The ambiguousGrouping error is thrown only when that run covers the whole body, that is when rest is empty. With "1.000e3", rest is "e3", so the check is skipped and the text goes on to the later parsing. I expect that parsing then picks a reading, either the dot as a decimal point or the dots dropped. That is the guess the comment says we refuse to make.

The smallest fix is to treat a rest that is exactly an exponent the same as an empty rest. I'll add a small helper, IsExponent. It accepts 'e' or 'E', then an optional '+' or '-', then at least one digit, and nothing after those. Anything else in rest, such as "e", "e+", "e3x" or a decimal separator followed by digits, still takes the existing path, so the unambiguous case "grouped whole number followed by the decimal separator" is unchanged. I won't loosen the test to "rest starts with e". That would catch malformed text and report it as a grouping problem instead of the error the later parsing probably gives it.

The suggestions need care. Both of them currently work on unsignedBody. Once an exponent may follow, they must use only the grouped prefix, number, and then append rest. Otherwise WithoutDots would act on the exponent too, and the dot + 4 == size check would compare against the wrong length. After this, whole for "1.000e3" becomes "1000e3". The fraction keeps the same rules as before: it is offered only when the first dot sits exactly three characters before the end of number, and trailing zeros are trimmed down to one digit. So the fraction is "1,0e3" when the separator is ','. For "1.000.000e3" the first-dot position does not match, so no fraction is offered, the same as for "1.000.000" today.

Tests should pin down several cases. "1.000e3" and "-1.000E-05" under ',' decimal and '.' grouping must throw ambiguousGrouping with the exponent carried into both suggestions and the sign kept. "1.000" must still produce the same suggestions as before. "1.000e" and "1.000e3x" must not hit this error, and "1.000,5e3" must still parse.